The headless program's tests cover only live polling. They say nothing about playing back a recording or about writing one. Two things need guarding. First, the demo that ships with the program, when replayed headless, must announce the same match as the server's own log: the map at match begin, and each flag capture credited to the right player in the right order. Second, recording a live server must save every reply as a whole record that reads back as the exact bytes received. Scripts and users depend on both, and without tests a regression in either would go unnoticed.

The headless process test file starts the program, collects its output line by line, and checks live polling against a local UDP responder. It has no test that replays a recording, and none that checks what a recording contains. Meanwhile the app now has playback that reads records one at a time from a file and feeds them through the same reply handling as live polling. It also has a shipped demo that is offered when no server is saved. Those paths need end-to-end coverage through the real binary.

For the replay test I want an oracle that does not depend on the program, and the server's own games log gives me one. I copy the demo's `orvexa.ini` and `demos/ctf_oa_ctf4ish_x4.rec` from `FRAGCASTER_DEMOS_DIR` into a temporary directory, then run `--headless --dir … --replay … --speed 1000` so the test finishes quickly. I check that the output starts with the `[#FCST] *** MATCH BEGIN ***` line naming oa_ctf4ish. I then pull the capturer names from every `CAPTURE!` line. Separately, a small helper reads `ctf_oa_ctf4ish_x4.games.log` from the captures directory, matches its `CTF: n n 1: … captured the` lines, and strips colour codes with `FilterQ3Colors`, since the bot's output presumably prints plain names. The two sequences must be equal.

I also assert that the log holds exactly three captures. That guards against a trivial pass where both sides come back empty, which would happen if the log file went missing or the regex stopped matching.

I chose comparing against the log over hard-coding the expected names. The log is the real record of the match, so the test fails if either the demo or the replay drifts from it. The `1:` in the regex is meant to pick out captures from those CTF lines only. Whether that holds for every line in the shipped log still needs a look, because the count of three depends on it. I also have to make sure `CapturesDir()` is reachable here, presumably through the server_vars header.

For recording, I stand up a `UdpResponder` that returns one fixed Quake 3 reply and run the program with `--record match.rec --duration 3.5`. Afterwards I walk the file with `ReadRecord`. Every record's reply must equal the bytes the responder sent, and the read must finish exactly at the file's end, so there is no trailing partial record and no junk. The test expects at least two records, from the polls at 1 s and 3 s that fit in a 3.5 s run. I use "at least" rather than an exact count so that an extra early poll or a slow start doesn't make the test flaky.

The edge cases I care about are these. A truncated last write would leave `at` short of the file size. A reply altered while being framed would break the byte equality. A replay that drops or reorders captures, or that applies a capture twice, would break the sequence comparison. The new includes needed here are `QDir`, `QFile`, `QRegularExpression`, server_vars and recording_file. The demos directory macro presumably has to be defined for this test target in the build, and that still needs checking.